When the update program is killed while a request (such as a poll-stop) or a file upload to a recorder is already on the wire, nothing records it. After the next run, upload.log has no line about it, and neither does that run's history. The recorder may be left with polling stopped, or with a half-sent file, and nobody can tell which one. What the killed run sent without learning the outcome should show up in the log and in that run's history.

Today the journal keeps only "L" records (log lines per recorder position) and "W" records (how many lines of that position are in the log). close() deletes the journal once every journalled line has been written, and recover() appends the lines the log is missing. Nothing covers the gap between sending a request or upload and getting its result. A kill in that window leaves no record at all.

I'll add a "sending" record that holds the position, the run's history id, the recorder address and the log line to use if nothing settles it. A matching "settled" record clears it. Because the address goes in hex, a blank in it can't break the record's field split. The reader has to reject a foreign record whose decoded address contains line ends. The object counts unsettled sends under its lock, and close() keeps the journal while any remain, so recover() can report them the next time. recover() gains an optional out-list of these records, and the run adds a history warning for each one whose run id is not negative. Each upload and request path must call sending before going out and settled afterwards, including on failure. The test should kill runs with one job and with eight jobs during slow poll-stop requests. It should then check that both the next log and the history name the request.